Three rough edges on the main search window. When the catalogue cannot be read, the error box shows only the database engine's own text, often in English, and never says which file failed. On first show the window should reach the screen once, already centred, after the splash has closed, instead of being positioned after it is visible. And the cursor should start in the object-name field so the user can type straight away.

Today a `DatabaseError` outcome from `suiButton1Click` goes straight to `ShowErrorBox` with `outcome.Text`, which is whatever the engine reported. I want the box to open with a line in the user's language that names the catalogue file (`QFileInfo(m_dataModule->CataloguePath).fileName()`), followed by the engine's text unchanged. That text belongs in a helper next to `ShowErrorBox`, so `TForm1` only supplies the file name and the engine's text. A test should check that the composed text contains both the file name and the engine's text.

The first-show work currently lives in `showEvent`. It plays the splash through `m_splash->exec()` and then calls `centreOnScreen()`. By the time that event is delivered, the native window is probably already being mapped, so it can appear at a default place and then jump. Overriding `setVisible` lets me run the splash and centre the window before calling `SkinnedWindow::setVisible(visible)`, so the window is placed before it exists on screen. The guard needs care. The work should run only when `visible` is true, `m_shownOnce` is false and the window is not already visible. Hiding, and any later show, must pass straight through. A splash that has already timed out has destroyed itself, so the `m_splash` null check stays. In the same branch I set focus to `DBAdvMaskEdit7` with `Qt::OtherFocusReason`. Setting it before the window is visible should make that the field that gets focus once the window activates. The `showEvent` declaration comes out of the header and a public `setVisible` override goes in. Tests should confirm that after the first show the window is centred, the splash ran only once, and focus sits in the name field.